In dense crackle, such as worn vinyl, the click detector throws away many of the small ticks it finds. A short candidate that scores below the strong threshold and is not louder than the music around it is treated as part of the music and dropped, so most crackle in quiet or steady passages is never repaired. Crackle detection should keep these short events unless the music really does get louder just after them, as it does at a note attack. It should also be possible to limit how far a click's tail is searched for in this mode, so neighbouring crackles are not merged into one long span.

In keepClicks, a candidate with score below p.strongScore whose level inside is under p.levelRatio times the level around it is skipped. That rule suits sparse, loud clicks. Crackle is made of many faint ticks of a frame or a few, and it easily falls under the level rule, so the detector loses it. Separately, grow searches for a click's true end up to a fixed kTailSearch of 256 frames past the backward-error end. When crackle is dense, a search that long can reach the next tick and join several into one candidate.

I want an exemption that is only as wide as it needs to be. A new check, crackle, returns true only for candidates no longer than p.crackleLength. For those it compares the summed squared samples over p.attackWindow frames after the candidate's end with the same span before its start. If the energy after is at most p.attackRatio times the energy before, the music is not rising, so the candidate is probably not an attack, and keepClicks keeps it even when the level test would drop it. Long candidates and strong scores go through exactly as before. I prefer this to loosening levelRatio because it leaves the treatment of real attacks alone. The windows are clamped to the stretch's xLo and xHi, so near an edge they shrink. With no energy before, a candidate only passes when the energy after is also zero, because the test is "<=". The tail search limit becomes p.tailSearch so crackle mode can use a shorter value. The params struct needs the new fields, and the default for tailSearch probably should stay at 256. Whoever sets crackle mode needs a look to make sure it fills them. Denser repairs also mean the cost of short spans in the repair code matters more.

Tests should check three cases. A short tick in a steady quiet passage is kept. A short event followed by a rising note is still dropped. Candidates longer than crackleLength behave as before.